The share-unlock popup's Weibo lock misbehaves in two ways. If the popup is closed before the content server answers its Weibo share, the answer is lost and the sticker never unlocks, although the user did share. The popup also listens to the one shared Sina client, so a post made from a compose screen while a lock's popup is open, or just after, can be taken for the unlock. We want a Weibo unlock to come only from the popup's own server share, even after the popup has closed. Each sticker should unlock only once, and every other popup showing that lock should close.

Right now the popup registers itself as the delegate and upload-image delegate of the Sina client it gets from clientFromType(kShareClientTypeSina). That client is shared. Its shareSuccessWithClient and shareFailedWithClient go to whichever object set itself as delegate last, so the popup either takes the results of a compose screen's post or takes that screen's delegate slot away. The destructor clears the client's delegates and calls cancelShareRequest. That can cancel a post that belongs to someone else. The Weibo lock is really opened through the content server (shareByServer), so the popup has no reason to act on that client's post results. I'll drop the PXShareBaseClientDelegate and PXShareBaseClientUploadImageDelegate bases and their overrides, and stop touching the client in awakeFromNib and the destructor. I'll keep the client itself, with a comment saying why it is never used to post.

The second problem is lifetime. A Moments share already keeps the popup alive until WeChat answers: it counts m_unansweredShares and pushes the popup into awaitingAnswer(). The server share does nothing like that, so when the popup closes, the weak capture in the HttpOperation callback finds nothing and the unlock is lost. I'll move the counting into awaitAnswer() and call it for both kinds of share. A server share that is restarted cancels the previous operation, so I have to call shareAnswered() for the cancelled one, or the count never comes back down and the popup leaks. Presumably the server callback also calls shareAnswered() on every outcome; I still need to check that.

Now that a share can finish after its popup is gone, and several popups can show the same lock, the unlock must happen once per sticker. A later success of any popup's share of it should add nothing. When a sticker unlocks, a notification keyed by unlockId closes every popup showing that lock. A popup dismisses itself only when it is PXPopupView's current content view. The Moments share also starts carrying a ShareRecord with the unlockId and sender, so its answer is tied to this share and not to whatever is on screen later.

For tests, I want one where the server's Weibo answer is held back behind a gate, the popup is dismissed and released, and the gate then opens. The test should see the unlock stored, the delegate told, the unlocked alert shown, and the popup freed once the alert is dismissed. A second test has a compose-style poster post through the Sina client while a popup opens and closes. The poster should get exactly one success, and nothing should unlock.